Creating a SimpleFS image from many small sound files is slow. Every file costs several seeks and separate small writes for its header, its name and its data, so a list of hundreds of tiny files becomes thousands of tiny writes.

Failures also leave a mess. If a file has changed size before its header is written, the run stops and keeps a half-built image whose header chain points at entries that are missing. If memory runs out, the earlier image is already truncated.

Wanted: fast image creation whatever the files' sizes, with memory still bounded. After any failure, either the earlier image is left whole or no image is left.

Right now `Run` measures the sources, opens (and truncates) the image, computes the layout, and only then allocates a copy buffer sized to the largest file, capped at `kCopyChunk`. `WriteEntry` then handles one file at a time. It seeks to the file's header slot and writes 16 bytes of header, seeks to the name address and writes the name, then seeks to the data address and copies the data. After that it reads one extra byte to catch growth. For a small file that means three seeks, three writes, at least two reads and a reopen. All of that is per file, which is where the time goes. Failures split two ways. A size mismatch caught before the header is written only closes the image, which keeps earlier headers whose next-address points at nothing. Later failures discard it.

The layout already places the headers back to back from the start, then the names each with its NUL, then the data in order. I still need to confirm in `LayoutSimpleFS` that there is no padding anywhere and that data follows the last name directly. If so, the whole image is one forward stream and I can drop every seek. I'll add a small `ImageWriter` over one buffer: append headers, append names, then append each file's data. Small files accumulate in the buffer and flush only when it fills, so many files cost one write.

For a large file I'd rather not copy through a second buffer. When the remaining bytes are at least the free room, I flush first. Then I read whole buffer-sized chunks straight into the buffer's start, which is page-aligned, and flush each one. The tail of the file then goes into whatever room is left. I ask for one byte more than planned, using a single-read call in a loop, so a file that has grown is caught in the same read that ends it. That is the reason for `>=` rather than `>` when choosing the full-chunk path: the tail must always leave one spare byte of room. An empty file does one read of one byte and expects zero back. The buffer is sized to min(`kCopyChunk`, image length + 1) for the same spare byte. I move the allocation before the image is opened, so a lack of memory now leaves the earlier image untouched.

With the data buffered, a failure midway can no longer leave a meaningful partial image. So once the image is open, every failure discards it, and the header comment has to say so. The last file is reported only after a final flush, so success means every byte is on disk. Earlier files may be reported while their bytes are still in the buffer. I think that is acceptable for progress.

Alongside this, the first size look should go through `StampOfPath` and its regular-file flag rather than a raw `stat`. `MeasureSources` and the copy step should both use the stamp taken at open. On the `ExclusiveFile` side, that stamp is taken under the lock, so it is the length no other holder is changing. The stale `class ExclusiveFile;` forward declaration in the header can go as well.

Tests should pin the buffer edges. These cases are: one file exactly the buffer size; a first file ending exactly at, or one byte short of, the buffer end; an empty file right at the end; large, small, large; hundreds of small files filling the buffer many times; and empty files only. Each image should be walked to check that every name's bytes sit where its header says. The existing one-aligned-buffer test should still hold.